The virtual ESC/POS printer knows only part of a real printer's command set. When a driver or host sends an older or rarer command, the parser either refuses it or takes the wrong number of bytes. The rest of the stream then goes out of step, and parameters print as garbage text. I want every command in the printer's repertoire parsed at its correct length. The few that matter (the old immediate cuts and the peripheral and paper status requests) should be acted on. All others should be consumed and logged as ignored, so that real-world print jobs render correctly.

The command table resolves each prefix byte and command letter to an entry. That entry has either a fixed argument count or a rule function that reports how long the frame is, asks for more bytes, or returns kRefuse. Anything not listed in kEscBytes, kGsBytes or kFsBytes is unknown. I have not traced what the parser then does with the remaining bytes, but a misjudged length clearly leaks parameters into the text. Several of the existing rules are also wrong on their own. panelRule accepts only the characters '3' to '5', but ESC c n also takes n of 0 and 1, given either as a raw value or as an ASCII digit. DLE DC4 fn 7 is given six bytes when it carries one parameter, so four in total. fn 3, the buzzer, is refused outright. DLE EOT 7 and 8 are refused although each carries one more byte. Only DLE EOT has those extended forms, so DLE ENQ 7 or 8 must stay refused; the rule can tell the two apart by checking u8(frame, 1).

I don't want to write a Cmd value and a session handler for every missing command, because most of them mean nothing to a paper simulation. Instead I'll add a single Cmd::Ignored with two table macros alongside FIXED and RULE, one for a fixed length and one for a rule. The entry still carries its mnemonic and meaning, so describe() can log it with an "(ignored)" suffix. Four commands do have visible effects and get real ids. ESC i and ESC m are immediate partial cuts and go through the same cut() as GS V. ESC u and ESC v reply with the drawer and paper sensor bytes, in the way GS r 2 and GS r 1 already do.

Most of the length rules are easy once I read them carefully. ESC (, FS ( and GS ( all share the shape letter, pL, pH, data, so the old gsParenRule becomes a shared functionRule. FS g 1 writes NV user memory with a 16-bit count at offset 8. FS g 2 reads it and is always ten bytes. GS g 0 and GS g 2 are six bytes each. For GS Q 0, k equals x times ((y + 7) / 8). I'll refuse x of 0 or above 4256 and y of 0 or above 16, so that a corrupt header cannot make the parser swallow the rest of the stream.

GS C is the awkward one. Sub-functions 0, 1 and 2 have fixed lengths, but GS C ; is followed by five fields, each ending in ';'. I'll count the semicolons after offset 3 and ask for more bytes until there are five. Each field is at most five digits, so I'll refuse anything longer than 3 + 5 * 6 bytes. Without that cap, a missing terminator would make the rule wait forever.

The byte arrays have to list the new letters in the same order as the entries, because the pair tables are probably built by zipping the two together. I'll keep both sorted and check the count of each pair. The enum needs the new ids. The session needs cases for ImmediateCut, PeripheralStatus and PaperStatus. cut() must not assume a GS V frame layout for ESC i and ESC m, so for those it takes m as 1 (partial) and does no function-B feed. std::count needs <algorithm>.

Tests should feed each new command, followed by text, and check that the text prints cleanly. They should also cover these edges: DLE EOT 7 consumes four bytes while DLE ENQ 7 is refused; ESC c with a raw 0 and with '1' is accepted while '2' is refused; GS C ; completes only on the fifth semicolon and is refused when it runs too long; GS Q is refused for y of 17; and ESC v produces a status reply.